The test that checks a failing media-info helper costs only its own file sets a 3-second time limit on the shared helper process before its loop and never restores it. That short limit then also governs every read of the healthy file, and probably later tests too, so a slow or busy machine could time out a good read. Only the deliberately hanging helper should be held to the short limit.

Today AFailingHelperCostsOnlyItsFile calls CAmMediaInfoProcess::Shared().SetTimeLimit(3000) once, before looping over the crash, hang and alloc marks. Each iteration first reads the good sox-generated file with ASSERT_TRUE, and that read runs under the same 3-second limit. Because Shared() is a process-wide object, the limit also outlives the test. The short limit only exists so the AMFAULT-HANG case ends quickly. For the crash and alloc cases, and especially for the healthy reads, it is just a chance to fail for no reason.

So I set the 3000 limit right before the EXPECT_FALSE on the marked file and put it back to 30000 straight after, before the remaining checks. I believe 30000 is the normal value, but that still needs a look where the limit is defined. The restore sits after an EXPECT, not an ASSERT, so it runs even when the marked read unexpectedly succeeds. Every good read in the loop then runs under the longer limit. The test should still pin down that the marked file's record stays untouched (m_nWidth stays 5), that Pid() returns -1, and that the old helper no longer exists.